Armored age files whose armor is preceded by a lot of whitespace or empty lines can fail to open, because the check for passphrase versus key encryption sees too little of the file. Such files should open normally, and a lone CR in the surrounding whitespace should be accepted.

Today `OpensWithPassphrase` gets a fixed `firstBytes` view. When the file is armored, it decodes that view through one `ArmorReader`, then feeds the result once to `HeaderReader`. If the header is not complete within those bytes, it gives up and returns nullopt. Enough leading blank lines push the header past the prefix, so a valid file is treated as unreadable. I could enlarge the prefix, but that only moves the limit. Instead I will pass a `ReadFunction` and loop in 64 KiB blocks until `reader.Complete()`. Each block of an armored file goes through the armor decoder first, into a `binary` buffer of the same size, on the assumption that decoding never grows the data. If `read` returns zero early, the answer is nullopt.

Callers of `OpensWithPassphrase` must change to the new signature. I still need to check how they restart decryption after this probe has consumed input. In this test file I add a case with a lone CR inside the whitespace before and after the armor, which should pass. Replacing every "\n" with "\r" should still fail. Two new fixture files (`armor-whitespace-outside.key.age`, `armor-after-empty-lines.key.age`) should decrypt with the key.